When saving a definition, the writer rotates files in steps: it removes the old backup, moves the previous definition to the backup name, then renames the new file into place. A failure between steps can leave no backup at all, or even nothing under the definition's own name, with only a note saying where the previous file went. Both names should hold a complete file at every moment. The definition's name should keep the previous definition until the new one replaces it, and the backup should be either the old backup or the previous definition.

Today the CompleteOrNothing rows spell out how fragile the rotation is. If the move fails while refining, the base stays at the output name but the backup name holds nothing, because the old backup is already gone. If the final rename fails, the backup name is empty again. If putting the previous file back also fails, the output name is empty and the only trace is the detail "the previous d/x.xml is kept as newtype.mavo.xml.bak". The cause is that the previous definition is moved away from its own name before the new file is ready to take that name. Every step in between is a window where one name is missing.

I want the previous definition to gain a second name instead of losing its first. The platform can make a temporary name beside the backup that refers to the same file. That is a hard link where possible, or a copy with the same permissions on another file system, as the new PosixPlatform test describes. That temporary then replaces the backup in one rename. Only after that does the new temporary replace the output. With this order no name is ever empty. The output holds the previous definition until the last rename. The backup holds the old backup until its own atomic replace, and after that it holds the previous definition. So no separate delete or move is needed, and there is nothing to put back. I considered keeping the move and adding recovery, but recovery is itself a step that can fail, and that failure is the case producing an empty output today.

That gives new failure cases, and the table rows follow them. A failed link, plain or refining, leaves "previous" or "base" with "old" and reports "unable to move". A failed first rename, which replaces the backup, leaves the same files with the same kind of message. A failed second rename, which replaces the output, leaves the previous definition under both names and reports "unable to write file" followed by the output name. The delete and move fault rows go away because those calls are no longer part of the sequence. In the fake, the link fault is counted under its own kind, so the rename faults are numbered 1 for the backup replace and 2 for the output replace.

The detail about where the previous file was kept disappears, so I am replacing the details column with a failure prefix. Every failing row has to begin with its prefix. Rows whose prefix is the write failure must match it exactly, with the output name and "!". The no-temporary-file check stays as it is. In the fake, link and create both get their names from one place, so that a link temporary is tracked like any other. There is one edge case: linking the backup onto itself, then replacing it, must leave a single name. The Posix test covers that, along with following a symbolic link and the cross-file-system copy.

Other places have to agree. The RunTool sweep over every failing call now includes the link fault, and it has to accept a backup that is either "old" or the previous definition. Because the backup name now always exists, it can read the backup without first checking that it is there. The interrupted-write run test likewise changes its meaning from "rotated" to "backed up". The writer itself still needs a look to make sure it never deletes the backup first.